The total variance routines (TotvarCalc, ModTotvarCalc and HadTotvarCalc) use vectorised inner sums, but nothing checks them against a plain direct computation. The gap handling and the end reflections are where they would most easily go wrong, and so are records sitting on a large offset. The Allan, modified sigma and TIErms kernels are each getting a comparison against direct sums in extended precision. The total variance family should get the same check: matching term counts and 1e-12 relative agreement on records without gaps, with gaps and with a large offset.

Right now the total variance tests cover the bias and EDF tables and their refusals. They do not check the sums themselves against an independent computation. The vectorised paths are fast, but a wrong bound in a reflection or a wrongly handled gap could shift a deviation slightly without breaking any existing test. The shared kernel records from testing_support give me one record without gaps, one with gaps and one with a large offset. I want each routine run on all three.

The reference has to be trustworthy on the offset record. If I summed raw doubles there, the second differences would cancel catastrophically and the reference would be worse than the code under test. So I work in long double with RelativeSamples, taking every value less a reference. A constant offset cancels in every second difference, so this costs nothing. For TotvarCalc I write the extended series directly. Inside the window, point w is sample first+w−1. Outside it, the point is reflected about the first or last sample: 2·pivot − source. A reflected point counts as a gap exactly when its source is a gap. A term is skipped when more than one of its three points is a gap. It is also skipped when it has a single gap that is not one of the allowed end cases: the first point at w = m+1, or the last point at w = M−m. I also count the terms I keep, because the returned count has to match that count exactly and not just the deviation. The m values run up to 2995 on a 2996-point window. With factors past half the window, both outer points of a term lie in the reflected region, so that path gets exercised too.

ModTotvar and HadTotvar share one subsequence form. I write it once as a template that takes a callback giving sample t of subsequence s. Each subsequence has 3m points. I remove a linear trend, with the slope taken from the means of the two halves, and then reflect the subsequence on both sides to 9m points. Next I average 6m squared second differences of m-point means, and finally average over the count = M − 3m + 1 subsequences. ModTotvar is then sqrt(mean/(2m²)) with tau 1.0, and HadTotvar is sqrt(mean/6).

HadTotvarCalc fills gaps as it copies, so my reference has to fill them the same way. A 0.0 that lies strictly inside the window with readings on both sides takes the mean of its neighbours. Any other gap repeats the last reading seen, and before any reading that is the mean from CalcMean over the window. I build the filled subsequences explicitly and feed them to the same template. This keeps the fill rule visible in the test and separate from the code it checks.

The windows are not the whole record. I use 3..2998 on records of 3000 for TotvarCalc, and 3..398 on records of 400 for the subsequence forms, with m values from 1 to 132. The ModTotvarCalc and HadTotvarCalc calls take a stop flag and a progress callback. Here I only need them to run to completion, so I pass a zero stop flag and the existing recorder.

The test has to pin down two things. The term or subsequence count must be exactly equal, and I use ASSERT for it, because a ratio taken after a count mismatch means nothing. The deviation ratio must then be within 1e-12 of one for every record kind and every m. I stream the record kind and m into each failure message except the ModTotvarCalc and HadTotvarCalc count checks, so a failure points straight at the case.